When the preview processing is called without its own cancellation source inside a loop scope whose source gets cancelled, the scaling stops but the work goes on and can hand out a half-made picture. It should stop with the scope's source and return nothing.

Right now ProcessPreviewPicture only uses the enclosing scope's source for the Thread::cLoopScope it opens, so the scaling's row bands stop when the outer source is cancelled. The Cancelled(cancellation) checks between the steps still see the null pointer, though. They never notice the stop, and a result that stopped half way goes on to the next steps and is returned as a success. The fix is to resolve the source once at the top: when cancellation is null, take cLoopScope::CurrentCancellation(). Every check and the scope then use the same source. The inner scope gets it directly, and it should probably keep the outer scope's thread limit as it does now.

ProcessPreviewPair needs the same fallback. It passes its source on, and probably checks it itself after the picture is made, so its own checks need the resolved source as well. The header comment should say that the enclosing scope's source is used and that the watermark composition asks it too. A test should run both functions without a source, inside a loop scope whose source is already cancelled. It should expect false and check that both the processed and the shown picture are empty.